When root runs --set-password and a new settings file is created, the file is mode 0600 and owned by root alone, so the spooler service cannot read it. Where the system has a "postvane" group, root's new settings file should be readable by that group.

The test SetPasswordStoresWhatTheLoaderDeciphers runs the real binary's --set-password. It then stats SettingsFile() and expects the permission bits to be exactly 0600. Under root this is the wrong outcome. The spooler probably runs as a service account in the postvane group. A file only root can read means the spooler fails its settings check at start or at reload. The fix is in the file-creation code, which still needs a look. It should hand a new file to the service group and widen the mode to 0640, and only when the effective user is root and getgrnam finds "postvane".

The test has to follow the same condition so it stays correct in both environments. Under root with the group present it should expect 0640. As a normal user, or where the group is missing, it should still expect 0600. It needs <grp.h> for getgrnam. It should not force the group or fake root; it checks whichever case the machine gives. The other checks are unchanged: the loader still deciphers the password, and the plain secret never appears in the file.